When a data-disc job copies a source file that stops answering (say, a file on a network share that went silent mid-read), the burner window cannot get out of the job. Pressing Abort or quitting leaves the window waiting forever for a copy that never finishes. Quitting should not hang either while the drive check is still unanswered. Abort and the way out should both end the job as "Aborted." within a short bound, with the window staying responsive and no burn or disc question asked. A stuck copy's partial output must never be put in place.

Today CopyRows gives each row's copy its own std::thread, kept in a RowCopy. The finish lambda joins that thread through RunOffThread. Its "left" callback sets m_copyStop and m_bAbortRequested when the way out cuts the wait short. But RunOffThread still ends in t.join(), and the loop after the rows joins every joinable thread again. CopyWholeFile only checks the stop flag between steps. So a copy blocked inside one read never sees the flag, and the join blocks the GUI thread for good. That happens on Abort and on the way out alike. The copy's output is a hidden temporary that is never moved into place, so the thread can safely be abandoned.

So I detach the copy threads. What a copy and its waiter share goes into a shared_ptr RowCopy: a mutex, a condition variable, an ended flag, the result and the reason, and a pointer to the event loop currently waiting on it. The thread writes its result under the mutex, posts a quit to the loop if one is set, and notifies. finish waits in a QEventLoop so Abort stays clickable. A 50 ms timer notes when the stop flag is first raised. Once kCopyStopWaitMs (2000 ms) has passed since then, the timer gives up. If the loop returns with the copy still running and nothing told it to stop, the way out made it return. In that case I raise the stop and set m_bAbortRequested, as the old left callback did. A final cv.wait_for covers whatever remains of the same bound. finish reports whether the copy ended. A row's error is logged only when its copy really ended without copying and no abort was requested.

The stop flag can no longer be a member that each job resets to false. A copy left behind by an earlier job would then be "un-stopped" by the next job. I make it a per-job shared atomic: each thread holds its own, and m_copyStop points at the current one. cmdAbort_Click therefore stores through the pointer. The header's member type has to change to match, and I must check every other use of m_copyStop there.

RunOffThread is changing alongside this. It now detaches, returns whether the work ended, and stops waiting after a shared bound on the way out. That affects two places here. EraseTempFilesOffThread captured folder and watch by reference, which would dangle once the call can return early, so I capture them by value. The drive check in DriveTakesTheDisc may now come back unanswered on the way out. In that case I log "Aborted.", call SayOnWayOut, and return false, rather than telling the user the drive is not ready and asking for a disc. That requires including platform/WayOut.h.

Separately, UnloadOwnSteps wrote BurnerEngine every time the window unloaded, even when nobody had touched the choice. I remember the index at load in m_engineAtLoad and save only when it differs. An untouched choice then leaves the store as it was, which is nothing at first and reads as the first engine. This needs the new member in the header as well.

The test should hold a one-row copy after its first step, standing in for a read that never returns. It then either asks for the way out or clicks Abort, answering yes to "Abort operation?". It should check that the Convert click returns while the copy is still held, and that the event loop kept turning in the meantime. It should also check that the log ends "Aborted." with no burn question asked, and that nothing of the copy was put in place or left behind. Releasing the gate in a scope guard lets the abandoned thread finish after the test.